Several test files have drifted from the project's formatting rules. String literals split in two after a hex escape are crammed onto one line, and long initializers and calls run past the column limit. I want them reformatted to the project style so a formatter pass leaves them unchanged and diffs stay clean.

The table in the TextFiles test has one row, "one code-page byte makes the whole file code-page text", whose input and expected strings are each written as two adjacent literals on one line. The split is deliberate. "\xDF" followed directly by "e" would be read as the single escape \xDFe, so the literal has to break after the escape. The fix is to lay the row out the way the formatter wants: the name on its own line, and each half of each concatenated literal on its own line. The bytes of both strings stay exactly the same. I must not join the halves, because that would change what the test checks.

The same kind of reflow is needed in the TextDB and merge tests, the RTF render test, and one aligned trailing comment in the UTF-8 checker. None of it changes behaviour, so no new test is needed. The existing tests should still compile and pass with the same data.